Closing the tool while a bitmap job is still running gives no feedback. The frame keeps taking keys, clicks and menu commands, so an edit made during the wait would be lost. The window should stop taking input and the status bar should say it is waiting until the job ends. The recent-files entries in the File menu should show the same readable (Latin-1) names as the title, even when the real path holds UTF-8 or bytes that are not valid text.

At present, CFrameWnd::HandleEvent drops input only while a modal dialog runs (ModalDepth() > 0). A frame that is waiting on a job has no way to refuse keys, mouse events or the close button. CWnd is getting an enabled flag through EnableWindow and IsWindowEnabled, so I fold !IsWindowEnabled() into the same early return that guards input events. That covers keys, mouse and Close in one place instead of checking in each command handler. Paint and other non-input events still get through, so the frame keeps redrawing while it waits. For the status text I add SetMessageText, which stores the text into statusText_ and sets chromeDirty_ so the bar redraws. A null pointer gives the empty idle message.

PopupItems builds the MRU entries from RecentFiles()[i], which are raw file-system bytes. The title shows Latin-1 with "?" for anything that cannot be shown, so the menu should call the app's RecentFileShown(i) and keep the command IDs as they are. Tests should check that a disabled frame ignores Ctrl+A, Close and F2, that the status text and wait cursor appear while the job runs, and that a snowman or a non-UTF-8 name shows as "?" in the menu.